Looking up a token's id in the token index gets slow once the index holds thousands of texts, and the lookup runs very often. I want lookups to be faster on large indexes without changing any answer: every text still maps to its position in byte order, the reverse lookup still returns the text, absent texts still give -1, and texts with accented letters keep working.

Today `TokenIndex::operator[](const char*)` runs a search from `lo = 0` to `hi = count_` over the sorted `strings_` array for every query. The index is built from a `std::set<std::string>`, so ids are positions in the set's order. I plan to build a hash table from text to id in `initializeFromSet` and answer from it. The catch is that the set orders bytes as unsigned values, while the search compares with `stringLess`, which probably treats them as signed. The two orders can differ only when a text holds a byte above 127. Where they agree, the search finds a text exactly when the index holds it, so a table gives the same answers. Where they might not, a table could return ids the search would not find. So I check that each neighbouring pair of `strings_` is ordered by `stringLess`, build the table only when every pair is, and otherwise keep the search as it is. `release` also has to clear the table and its flag, so a rebuilt index starts clean.

The test should use a list of several thousand words and check three things. Every text must come back at its position in set order. `index[id]` must return the same text. Near misses must all give -1: a bare prefix `w`, the empty string, a text past the end, and a lone accented byte pair. I run it once with plain letters and once with `café` added. That way a text with a marked byte is covered whichever path the index takes.